The port list goes stale in two ways. A port that another program holds stays off the list after that program quits, and a port whose device could not be opened stays off even once it can be. Neither case adds or removes a device node, so polling never looks again. Separately, when no port exists at all, the Download refusal says a saved port "went away" (or says nothing) when it should tell the user what to do. Ports should reappear within a poll, and the advice should fit the real situation.

Right now `Poll` compares `PollState()` with `m_hotplugState` and returns an empty result when they match. It only calls `ListAgain` when adapters come or go. `List` records ports whose open fails as held in `m_inUse`, but it does not track ports whose open fails because the device is absent. A held port is never tried again when its owner lets go, since no node changes. The same goes for an absent port, for example a virtual port that starts answering. I keep the cheap node comparison as the normal path and bypass it only while something was left off. I add a `std::set` of absent names, `m_absent`, which `List` clears and fills beside `m_inUse`. `Poll` then lists again whenever either one is non-empty. The cost is a re-probe on every poll while such a port exists, which seems acceptable, and `held` is still never probed.

In `WhyNotReady`, a saved `m_wanted` with nothing listed and no `m_wantedStamp` falls through to `GonePortAdvice`. That is wrong: a port never seen has not gone anywhere. When nothing is listed and nothing is remembered, I prefer held-port advice if some port is in use. Otherwise I return the new `NoPortAdvice`, which reuses the no-port tooltip text. A remembered port still gets the gone or replaced wording.

Tests should check that the refusal with no ports ends in `NoPortAdvice()`. They should also check that a held or absent port is listed once it opens, even though the node state is unchanged.